The command-line tool starts up differently from the desktop program. It writes the built-in INC.INC only when that file is missing or empty. It never writes Disassembler.ini. A folder named INC.INC stops it with a file error. A register file with a blank first line, or settings it cannot use, are used or skipped without a word. The tool should follow the desktop program's start-up rule instead, keeping the user's old register file as a backup where the desktop does. It should say on stderr what it wrote and why, so both front ends leave the program folder in the same state.

Today RunCli calls EnsureDefaultRegisterFile, which uses stat and writes the built-in register file only when the path is missing or has zero bytes. A file with content is never replaced. Settings come from LoadSettings and PresetsFrom and fall back to DefaultPresets. The comment says the settings file is never written. So a folder at INC.INC ends in kExitFileError, and garbage settings quietly give the defaults while the file stays as it was. None of this matches the desktop program's start-up rule, and the user is never told what happened.

The cause is that the command grew its own small copy of start-up logic. I won't extend that copy with blank-line checks, backups and settings resets. I'll call one shared start-up routine, StartUp, with the program folder and a flag for whether to test the register file. It returns the presets and lists of things done and problems found, and RunCli prints each as a "hitaki-cli: " line on stderr. That keeps the command and the desktop program from drifting again. With --register-file the user's own file is used, so the program folder's INC.INC is left alone. The settings are still read, so the flag is the only thing that changes. While I'm in this code, the output-folder slash handling can use AsFolderPath.

There are several edge cases. With no register file, both files are written, even if the settings were good. The reason appended is "(there was no register file)". With zero bytes the result is the same, and there is nothing worth keeping, so no INC.INC.bak appears. With a blank first line, the old file goes to INC.INC.bak before the built-in one is written. A folder is moved aside the same way, so that case now completes instead of failing. A file with content that simply lacks the device is still the user's. It is kept and still stops with the register error, and good settings must stay byte for byte. The command reads settings but saves none of its own choices.

Other tests change with this. The CLI fixture must now write INC.INC in its constructor. Otherwise every test would see start-up messages on stderr. The bad-input harness's Folders also needs a default Disassembler.ini, written with SettingsFileBytes. The unprivileged run copies the program into the capture folder even when not root, and puts both files there. The folder-as-INC.INC case flips to a completed run with three messages and a .bak directory. The garbage-settings case now expects the "file type other than 0 or 1" message. The fuzzer's check that the command never writes settings becomes weaker but still tight. A changed settings file must hold exactly the defaults, and stderr must mention the write.

The rewritten fixture test should pin each branch with exact stderr text, since users and scripts will read it. For the missing file, it checks the full two lines with absolute paths, and that Disassembler.ini is not hidden. For zero bytes, it checks that there is no backup. For the blank first line, it checks the backup contents and the "kept the old register file as …INC.INC.bak" line. For a file with content, the register error stays, and a run with --device that succeeds must leave stderr empty with the user's settings untouched.

One thing I still need to check is that IsHidden is available through the settings_file header the test now includes. I also want to confirm that StartUp's wording matches the strings the tests expect, so the "wrote the default settings file" text the fuzzer looks for stays stable.